When a project fails to save or open because the disk is full or the quota is used up, the user gets no clear explanation. The failure ends up as a generic file-system error. The program should report "disk full" as its own file error, with a German message, so users know to free space or save elsewhere.

The error-text table maps each file error code to a message key and a German text: no record, record not found, invalid file, not open, duplicate key, invalid name, and so on. Today there is no code for a full disk. ENOSPC and EDQUOT from the OS, and SQLITE_FULL from the store, probably fall through to the generic file-system error, which gives the user no useful reason. I am adding a new code ERR_DISK_FULL, set to 39. The errno and SQLite mappings will produce it, and the project manager's Reason helper gives it its own longer German hint. Because the Reason helper falls back to ErrorTextFor, and so to this table, for any code it does not handle specially, every new code needs an entry here. Otherwise callers would show an empty or unknown text.

I am placing the entry next to the neighbouring codes in the enum, with the key "Datei.Voll" and the text "Der Datenträger ist voll". The key should follow the existing "Datei." naming, and it must not collide with other keys. A test should check that ErrorTextFor(ERR_DISK_FULL) returns this text. It should also check that both ENOSPC and EDQUOT map to this code, and that SQLITE_FULL does too.